HP-GL/2 labels in a proportional font are drawn in Liberation Sans whatever face the SD command selects, and each character advances by that face's own width. The printer advances by its own width tables, so lines of text come out too narrow or too wide. A Times selection also draws as sans, and the symbol set is not honoured, so PC-8's 0xDB shows as a letter instead of a full block. Labels should use a matching face, bold and italic, the printer's advances, and the chosen symbol set's glyphs.

Today THPGL2Plotter::Label always builds a QFont on Liberation Sans with the pixel size set from the character height. It advances each character by QFontMetricsF::horizontalAdvance on that face. The font state probably keeps only height, pitch and the proportional flag, so typeface, style, weight and symbol set are parsed from SD and then dropped. The spacing therefore follows Liberation's metrics and not the printer's. A space is about 0.278 em in Liberation Sans, but CG Univers is 346/1041.7 and CG Times is 307/1041.7. At 20 points (83.3 dots) that is about 27.7 dots against 24.6 dots.

I will carry symbolSet, style, weight and typeface in the font state. Typeface codes map to a drawn family plus the name of a printer width table: 4101 goes to Serif with CG Times, and the mono codes keep their own metrics. Anything else, including the default stick font 48, is drawn as Sans and measured with CG Univers, matching what the converter does. The width tables already exist for the PCL path, so I will move the lookup out of that code into a shared PrinterFontWidths and not keep a second copy. The tables are indexed by Roman-8 code, so I need a reverse map from a glyph to its Roman-8 code. If a character has no code, or the table has 0 for it, its advance falls back to the drawn face's metric. If a style or weight has no table, I fall back to the upright medium table. Characters are resolved through SymbolSetGlyph using the selected set.

The test plots "I    I" and "II" and compares their width difference with four spaces: Univers (4148), the default stick font and Times (4101), each within 3 dots. It also checks 0xDB under PC-8 (341) against Roman-8 (277) by how much ink fills the glyph's box. The gl-chars sample threshold should rise to reflect the better match.